When a conversion ends, the main form checks each name box for a character a TVK file cannot store. It does this even when the conversion was not refused. That check should run only after a refusal. The form should also drop dependencies it no longer needs.

In convert(), the loop over txtName and txtAuth calls SingleByteText::encode on each box's text before it tests whether the job ended and was refused. Only after encoding does it `continue`. So a normal, successful conversion still encodes both names for nothing. The refusal condition does not depend on the box, so I move it to the top of the loop as a `break`. The per-box test is left for the unencodable character only. This leaves behaviour unchanged: focus, selection and the message still come from the first box that holds an unencodable character, and only when the job was refused.

While here, showsPlaceholder() can read m_placeholders.value(box) directly instead of calling placeholderOf(). This is probably the same lookup, but I should confirm that placeholderOf adds nothing. The include of FilePreview.h is probably unused in this form now that picture encoding sits in IconPictures; I still need to check that the build agrees. A test should cover a refused conversion with a bad character in txtAuth only, and a successful conversion that shows no prompt.